RoundRect misbehaves when it is given extreme corner sizes, such as values near the integer limits or negative ones. It should accept any corner width and height and still draw a sensible rounded rectangle without trouble. This way, wild inputs from callers cannot upset drawing.

RoundRect passes cornerW and cornerH straight into Region::RoundRect. When the pen has width, it also passes cornerW - 2 * w and cornerH - 2 * w for the inner shape. A corner of huge or negative size has no meaning for a rectangle of dev's size. Subtracting twice a large pen width from a value near the limit can also overflow. The pen side is being bounded in CreatePen, which now clamps width to 0..kMaxBitmapSide. I think the simplest fix is to clamp the corners to 0..dev.Width() and 0..dev.Height() before building the regions. The corner size cannot usefully go past the rectangle anyway. Clamping in this one place keeps Region::RoundRect unchanged. The inner values cw - 2 * w can still go negative, so I need to check how Region::RoundRect handles a negative corner.

A test in ExtremeCoordinatesStaySafe should pin this down. It should call RoundRect with lo..hi bounds and corners (hi, lo) and expect TRUE. Alongside it, the test should cover a huge pen with Rectangle, Ellipse and LineTo.